The deadline digest panel opens at a fixed 720×360 with hard-coded column widths, so on some screens headings and day counts are cut off. Its "days" column words distance differently from the rest of the app. It should fit the screen, show its columns whole, and read consistently.

Today DigestPanel is resized to a fixed 720 by 360, and its table sets column widths of 120, 260, 100 and 110 with the last section stretched. days_text is static and builds its own strings: DIGEST_OVERDUE_DAYS for overdue rows, HOME_DUE_SOON_TIP for rows due soon. Since it is static it cannot reach the app's calendar, so it cannot phrase the distance the way detail::due_distance_text does. The new-incident dialog already sizes itself from the screen, so the panel should do the same. I give it a SCREEN_SHARE constant in the header, 820 by 380 with {820, 380} as the fallback, and include dialog_parts.h for the type.

days_text becomes a const member that uses WorkCalendar::of(*m_app.cfg) and clock::today(). It keeps DIGEST_DUE_TODAY for rows due today. When business_days is missing or the due date fails to parse, overdue rows fall back to DIGEST_OVERDUE and rows due soon get an empty string. The fixed column widths give way to sizing the columns to their contents, and the title takes the room the others leave. Tests should pin the panel's size against SCREEN_SHARE, check that the columns and their headings show whole, and compare days_text with due_distance_text for overdue and due-soon rows.